When the dialog opens with saved settings, or whenever the enable rules are applied again, the Browse buttons beside the Header, Footer and Item boxes do not reflect what is in those boxes. If the saved header is an HTML fragment rather than a file name, its Browse button is still enabled. Only typing in the box makes the button follow the text. A fragment is not a file, so browsing for it makes no sense. The buttons should follow the same rule on restore and after every refresh as they do while the user types.

Right now `applyEnableRules` loops over `choiceRows` and only enables each row's edit when its method is `MethodCustom`. It never touches the Browse buttons. The fragment rule for Browse lives only in the `EN_CHANGE` branch of `OnCommand`. That branch calls `UpdateData(true)` and then enables `rowOfControl(id)->browse` based on `isHtmlFragment(GetDlgItemText(id))`. So the rule only runs on a keystroke. After settings are restored, a header set to Custom with `<b>Hi</b>` in the box leaves its Browse button in whatever state it started in.

I want a single place that decides a row's Browse state, called from both the enable-rules loop and the `EN_CHANGE` handler, so the two paths can't drift apart. I'll make it a private member, `enableRowBrowse`, that takes a row. It calls the protected `EnableControl` and `GetDlgItemText`, so a free function in the anonymous namespace wouldn't work. That means the header has to name the row type. `ChoiceRow` currently sits inside the anonymous namespace, so I'll forward-declare it as a nested `CVantryDlg::ChoiceRow` in the header and define it at the top of the source file. The definition holds the same fields and the same `int CVantryDlg::*method` pointer. A using-alias keeps `choiceRows` and `rowOfControl` reading unchanged. The `EN_CHANGE` branch then calls the helper with `*rowOfControl(id)`, and the comment about fragments moves into the helper.

Edge cases. The Source row is also in `choiceRows`, but its Browse picks a directory and its text is never a fragment, so the helper has to skip `IDC_SOURCE_TEXT`. Otherwise source text that happens to look like markup would disable the directory button. The Browse state depends only on the text, not on the method. So a row set to None that still has a fragment in its box keeps Browse disabled even though its edit is disabled, and a Default row with a plain file name keeps Browse enabled. `applyEnableRules` already calls `UpdateData(true)` before the loop, so the text it reads is current. The header comment on `applyEnableRules` should be updated to mention the Browse buttons.

A test should restore settings and check every rule right after the dialog opens. Header Custom with a fragment gives an enabled edit and a disabled Browse. Footer Custom with a file name enables both. Item None with a fragment disables both. Source on Default leaves its Browse enabled. A second restore with every row on Default, an output file, and a module without options should show header Browse, Title, Company and View enabled, and Module Options disabled.